The exposure panel (together with the preset tiles, the position picker and the per-exposure boxes) reads its series from the global current-series pointer. A batch window creates and frees its own series on the GUI thread, and that leaves the pointer null. Once that happens, auto-selecting weight colours, changing the weight combo and blocking the last active exposure from being unchecked all stop working for the open project. These panels should always read the open project's series, whatever batch work happens.

Right now AutoSelectWeightColors and comboBoxIndexChanged take their series from g_pExposureSeries. The exposure boxes use the same pointer to keep the last active exposure on, and the preset tiles and position picker do the same. That global tracks whichever CExposureSeries was created or destroyed most recently. So when a batch series is created and deleted, the pointer probably ends up null even though the project still holds its series. After that the panel sees no series: auto-select clears every colour, and unchecking the last active box goes through. I want the panel to ask the open project for its series instead. The window hands the panel a const CProjectSession once. The panel stores it, passes it down to its group boxes, and reads the series through a small private accessor that returns null when there is no session. I prefer this to caching the series pointer given to UpdateDisplay, because that cache would go stale whenever the project replaces its series. The presets dock needs the same session handling, including tiles it creates later.

The test fixture has to own a session, and series should come from NewSeries rather than stack locals. A dedicated test should set three exposures with master 1 and the third inactive, then construct and delete a throwaway series and check that g_pExposureSeries is null. After that, auto-select should still give red, green, none. Then, with only exposure 0 active, unchecking box 0 should re-check it and activate nothing.